The barcode dialog does not work well with assistive technology. Its text labels are not tied to the fields they describe, so a screen reader announces the fields without names. Actions made through the accessibility interfaces do not reliably go through the same handling as mouse and keyboard input. Tests also have no way to count how many user actions the handlers took. Each field should carry its label's name, assistive actions should behave like real input, and the count should be readable.

Right now `BuildControls` creates each static label as a plain QLabel and never connects it to the field it describes. The lists are stock QComboBox, and the handlers hang off `activated`. That signal, as far as I know, only fires for a pick made in the widget's own popup or by keyboard, so an index set through an accessibility action probably never reaches `OnPattern`, `OnStartStop` or `OnLineUnit`. I could listen to `currentIndexChanged` instead, but that also fires when `OnInitDialog` fills and presets the lists, which would run handlers spuriously. So I'll give the lists their own subclass with a `picked` signal that means "chosen by a user, by any route" and connect to that.

A label's buddy may come later in the template than the label itself. For that reason I collect label/buddy-id pairs during the loop and skip `kNoId`. Then `NameControls` runs once every control exists. The header needs `QLabel`, `<utility>` and `<vector>` for its signature.

I'm adding `m_userActions` and a `UserActions()` getter, separate from `CreateRuns()`, because a Create run started by paint is not a user action. Every handler path must bump it, including spin steps and the accessible-interface routes. Tests should check three things: each field's accessible name matches its label, an accessibility press or value change counts exactly like a click, and the setup done during init leaves the count at zero.